When I press Ctrl-Z at a password prompt and then resume the job, echo does come back off, but the prompt is not shown again. The cursor sits on a blank line, and it is unclear whether the program is still waiting. It is also unclear what happened to the characters I typed before stopping. On resume, the prompt should appear again, as it does with sudo and ssh, and the password should be typed from its start. Anything typed before the stop should be discarded. Otherwise half a password either lingers invisibly or leaks into the shell as its next input.

Today the SIGTSTP handler `stop` puts `gNormal` back with TCSANOW, raises SIGTSTP with the default action, reinstalls itself after SIGCONT, and sets `gQuiet` again with TCSANOW. Nothing clears the input queue. A Ctrl-Z typed at the terminal flushes it anyway. But a SIGTSTP sent some other way leaves the half-typed password in the queue, and the shell reads it once the job stops. Nothing reprints the question either. So after `fg` the user faces silence and has no idea whether earlier keystrokes still count.

I plan to use TCSAFLUSH on both transitions. Going to normal, it drops what was typed so the shell never sees it. Going back to quiet, it drops anything typed while stopped, so the password always starts fresh. After that the handler writes the prompt again. The handler cannot touch a std::string or allocate, so `quietTerminal` copies the question into a fixed static buffer `gPrompt` while signals are held. It truncates to the buffer size minus one and NUL-terminates. Inside the handler I need only strlen and write, both fine in a signal handler. A failed write is ignored, since the prompt is a courtesy and the read goes on regardless. errno is already saved and restored around all this. The header gains a `prompt` parameter defaulting to "". The password prompt passes its question, and existing callers keep compiling.

The prompt tests need to change. With stopFirst, the test should wait for the prompt a second time after SIGCONT, and only then type. I'll add a case that types a partial password, stops, resumes and types the real one, checking that the partial text is dropped. I'll add another that stops at the "Repeat password: " prompt, so the reprinted text is the current question rather than the first one.